The program tests and the install tests each carry their own copy of the code that runs a viewer through the drive script and collects its exit status, merged output, stderr log and screenshot directory. Each also has its own picture loader and mean-absolute-difference comparison. The copies have already drifted: only the install tests point the script at the window closer. Any fix to how a viewer is driven or how screenshots are compared has to be made twice. I want both suites to share one way of driving a viewer and comparing its pictures, with every current check behaving as it does now.

Today ProgramsTest defines a private Run struct holding status, stderrText, output and directory, and a drive method. That method starts scripts/drive-viewer.sh from LF_SOURCE_DIR with merged channels and SETTLE_SECONDS set to 1. It waits up to 120000 ms and kills the process if it overruns. It maps a non-normal exit to status -1 and reads stderr.log from the run directory. InstallTest has a near-identical Run and drive. Its drive takes the working directory as a parameter, places runs under "runs/", and also sets XCLOSE to LF_BINARY_DIR "/xclose", since neither tree has the window closer beside the program. Both files also define the same meanAbsoluteDifference, and the install test has a loadPicture that ProgramsTest::screenshot repeats inline.

The cause is plain duplication. Each suite grew its own harness, and they now differ in small ways, such as the XCLOSE variable and the order of fields. I want one support header, included from both tests, that provides a DrivenRun result type and a driveProgram function. The function takes the program path, the lightfield file, the run directory, the working directory and the options. The same header will carry loadPicture and meanAbsoluteDifference. I prefer a free function with explicit arguments over a shared base test class. The two suites differ in where the program lives, where runs go and what directory to start in. Passing those in keeps each suite's thin drive wrapper one line long and leaves QObject inheritance alone. ProgramsTest prefixes LF_BINARY_DIR to the program name and passes LF_SOURCE_DIR as the working directory. InstallTest passes its installed program path, m_lightfield and its own working directory.

The XCLOSE setting is the part that needs care. InstallTest's wrapper will no longer set it itself, so the shared driver should probably always export it. For ProgramsTest that is likely harmless, because the programs already sit in LF_BINARY_DIR beside xclose. Still, I need to check that the script treats an explicit XCLOSE the same as finding the closer itself.

Edge cases must survive the move exactly. A crash or a kill after the timeout must still give status -1, because the malformed-file and pipe checks insist on status 1 as the program's own exit. A missing stderr.log must still leave stderrText empty rather than fail. meanAbsoluteDifference must still return 255 for pictures of different sizes or a null picture. Several checks, like the smooth-drag check, treat a missing screenshot as a total difference. screenshot must keep converting to Format_RGB32, which loadPicture does.

Elsewhere in ProgramsTest, every use of Run becomes DrivenRun. That covers m_rgbeRuns, whose std::map is there so a check can hold one reference while asking for another, and the return type of rgbeRun. It also covers the screenshot signature and the local variables in each slot. InstallTest's verifySynthesisedView changes the same way. The support header's source probably has to be added to both test targets in the build, which still needs a look.

No new test is needed. The existing suites are the check, and they should pass unchanged. That includes the status-1 error runs, the close-within runs, the RGBE drag smoothness and the install runs that rely on the window closer being found. If the install runs hang until the timeout, XCLOSE was lost along the way.